The desktop media controls are installed as a single global at startup, and the playing windows cannot be given the instance they should attach to. The startup code also depends on the whole set of player windows, even though it only uses the player and quick-play windows. Windows should be handed the media-controls instance when they are built, so tests and alternate setups can run without one. Startup behaviour must stay as it is today.

Right now MainModule::Main and MainModule::CloseNormally both take a PlayerWindows&. They only touch windows.music and windows.quick. Main shows the player when the command line is blank, and otherwise loads quick play with the unquoted path, sets bPlaying and calls StartPlayQ. CloseNormally retries every 50 ms while the player is still loading, then unloads whichever of the two windows is loaded and ends the program. Because both functions take the whole container, the startup layer is tied to PlayerWindows, and PlayerWindows calls back into MainModule. I want PlayerWindows to move up to the player level and take an optional pointer to the media-controls hub, which main owns and installs. So I'll narrow Main and CloseNormally to two FormSlot references, FormSlot<frmMusic> and FormSlot<frmQMusic>, instead of keeping the container parameter. That lets MainModule drop its include of PlayerWindows.

The retry timer in CloseNormally then captures the two slot references instead of the container. That is fine as long as the slots outlive the program loop. In main they are members of windows, which lives until exec returns. Every caller has to change: main, the termination-signal handler, the close lambdas inside PlayerWindows, the options tests, and these tests, which will pass test::Windows().music and .quick. The tests should still pin the same outcomes: a blank command line opens only the visible player, a path opens quick play already playing with its leading blanks kept, and cmdLoadMain_Click opens the player without ending the program.